A build without a web site address still offers every site-related item in the About menu. It also shows the Site command and silently loads the update-check page at start-up. That page address has no host, so the load goes nowhere. The user sees menu items that cannot work. When no site address is configured, these items and the Site command should be hidden and no update check should go out. When an address is set, everything should behave as before.

Today `HelpCommands::AddMenu` adds the About items `zAboutOrvel`, `zAboutPhor`, `zAboutAutoUpd` and `zAboutUpd` whatever the settings hold. `StartUpdateCheck` loads `WebSiteAddress(settings_) + kAutoCheckPath` into the hidden pane with no condition. `MainWindow` shows `Cmd::Site` always. An empty address therefore still yields visible commands and a meaningless request. I'll add a `HasSite()` query on `HelpCommands` that checks `WebSiteAddress(settings_)` for emptiness. `AddMenu` will use it to set visibility on those four items, matched by object name. `StartUpdateCheck` will return early without it. `MainWindow::CreateCommands` will hide `Cmd::Site` once the bars are built. Hiding the items rather than not creating them keeps the object names findable and the menu structure stable. It also leaves "О программе" (`zAboutVer`) untouched, since it needs no site.

The test belongs in the help-update suite. It loops over an empty site and a local unreachable address. For each, it starts the window and checks that each site item exists and that its visibility matches whether a site is set. It checks that `zAboutVer` stays visible and that the Site action follows the same rule. It also checks that the update-check pane's URL path is `kCheckPath` when a site exists and empty otherwise, which proves no request was issued. A build that compiles in a default address can't exercise the empty case, so the test skips when `WebSiteAddress` on a `MemorySettingsStore` is non-empty.